The serial and TCP upgrade paths each carry their own copy of the per-block status and progress updates, the final sent-length check, and the "   ID" line prefix. These copies can drift apart. Both paths should share one behaviour so status, progress and log lines stay consistent.

Today ProgramBlocks and TcpProgramBlocks each set status panel 9 to the address and length, panel 8 to "Processing... n%", and the progress bar, all with the same arithmetic. Both then compare TotalSent with the image length for the variant. If it is short, they log a "TX Total Length Error" text and return 1. Otherwise they clamp TotalSent to the length, log the total, and show 100 %. The "   ID" prefix is built in an anonymous namespace in one file and again inside IdLine in another. I'll turn the block report and the end check into upgradeTool members, passing the length and the short-length text so each caller keeps its own message. IdText becomes a shared free function.

The device-info file already has its own IdText with no indent, so that one must be renamed to IdName to avoid the clash. The shared report should also return early when rows is not positive, because the percentage divides by rows. Tests should pin down that a short total returns 1 and logs the given text. They should also check that an equal or larger total returns 0, clamps TotalSent to the length, and sets progress to 100.